The comments on Place and locate promise more than the code keeps. On Windows, work under a held folder goes through the path the system gives for it at that moment, not the folder itself. Also, a path naming a folder counts as missing, which the comment does not say. The comments should state the real behavior so callers know what they can rely on.

The Place comment says every call works "in that folder itself" and never walks the path to it again. That holds on Linux, where we work relative to the held folder. On Windows the calls probably go through the path the system reports for the held folder at the time of the call. So the guarantee is narrower there: a rename above the held folder could still matter. I want the comment to name both cases rather than stay vague, because callers weigh rename races by it. The comment in the other file gets the same hedge, "as far as the system keeps the folders above the held one in place", so the two agree.

For locate, the current wording says only a missing folder is kNotFound and a link loop is a fault. What I mean to document is that a missing folder, a link loop, and a path that names a folder are all faults marked missing, while an untrusted link stays a plain fault. That behavior still needs checking against locate's body before I commit to the wording. A test should pin it down. Locate on a folder path, on a loop, and on a missing parent should each give the missing mark, and an untrusted link should give a plain fault.